Sampling deeply nested or very large JSON documents uses far more memory than it should. Every shape the sampler records carries seven rarely used places inline: other kind, null, wide number, whole-looking fraction, empty array, null first, array first. Offsets and counts are stored as 64-bit values, and parsed nodes are bulky too. Deep text can produce around a million shapes, so this adds up quickly. We want sampling and parsing of such inputs to stay compact, with the same findings as today for nulls, kind mismatches, wide numbers and unknown array element types.

Right now `SampleShape` holds `otherPlace`, `nullPlace`, `widePlace`, `wholeLookingPlace`, `emptyPlace`, `nullFirstPlace` and `arrayFirstPlace` as plain `Place` members. Each `Place` carries two 64-bit fields, `offset` and `length`, plus two 32-bit indices. Most shapes never set any of these seven. A shape only needs them when a second kind, a null, a wide number, a whole-looking fraction, an empty first array or an odd first array element actually shows up. So nearly every shape pays for seven unused places. `defaultFindings` reads them directly as fields and checks `known()` before adding some of its findings.

My plan is to move those seven places into a separate `SampleShapeRare` struct that a shape only gets when one of them is set. The shape will keep a small `firstKind`/`otherKind` and `firstArrayEmpty`, and it will expose the places through const accessors that return either the rare record's place or a shared empty one. I'm choosing accessors over a nullable pointer that each caller dereferences because the call sites in this file then only change from `shape.otherPlace` to `shape.otherPlace()`. An absent rare record also reads the same as today's default `Place`: `known()` is false and no finding is added.

I'll also narrow `Place::offset` and `length`, along with the shape and field counters, to 32 bits. That holds as long as the parser never takes text of 4 GiB or more. The JSON node storage also shrinks to 16 bytes, but that is separate work. In this function, none of the logic changes. `nullDropped`, the `harmless` fraction-then-integer exception, the `mergedHere` guard and the element-type branches keyed on `firstArrayEmpty` and `element->firstKind` stay as they are. Only the way the places are read changes.

There are two edge cases. First, in the one-by-one branch, `emptyPlace()`, `nullFirstPlace()` and `arrayFirstPlace()` are passed without checking `known()`. So the accessor has to return a valid reference even when no rare record exists, meaning a static default `Place` rather than something dangling. Second, anything that writes these places has to create the rare record first. That writing happens in the sampler, which I still need to update. Every writer of the old fields must switch to a mutable accessor that allocates on demand, or the findings will silently disappear.

Tests should pin down that every finding kind still fires with the same place and arguments as before. That covers nullDropped, memberMissing, kindDiffers with both kind words, the fraction-then-integer case staying silent, wideNumber, notInteger, and elementUnknown for "empty", "null first" and "array first" in both the one-by-one and merged paths. A shape with none of these conditions should produce no findings. A deeply nested input should still sample correctly and report the expected places.